The grid's cell tooltips tell users too little. Hovering over the heading row gives only a generic role reason, not why that line was taken as the heading. Hovering over an IBAN cell does not say which bank the IBAN belongs to, although the preview should show this too. The grid also works out a row's role and findings on its own path, separate from the shared record checks, so it can disagree with the preview and the checks that run on save. The tooltips should explain the heading choice, name the bank where it is known, and show the same findings as everywhere else.

Today `GridModel::rowState` does the per-row work itself. On every cache miss it fetches the plan from `m_live`, and when there is a plan and `m_lines` is set it resizes `m_scratch` and calls `roleOfLine`. For a record it then runs `toWrittenValues` with `m_amount` and `checkAsWritten` with `m_blanked`, and collects findings into the row state. That is a private copy of logic the shared record checks already own. Anything added there, such as the repeat detection now in `RepeatIndex`, never reaches the grid. The tooltip code also has nothing to say about the heading beyond `reasonForRole`, and nothing about the IBAN beyond the findings.

I want the grid to hold one checking object per plan, kept in `m_looker`. `planChanged` resets it unconditionally, before the early return for a missing live plan or an unheaded source. It builds a new one only when there is a plan and `m_lines` is set. `rowState` then asks the looker for the role of a line and copies out its findings. The looker's values are probably views into storage that the next look overwrites, so I copy the IBAN into the row state as an owned string. The tooltip can then use it after later rows have been looked at. I prefer this to adding a bank lookup and repeat checks to the grid's own path, because that path would just drift further from the preview and the save checks.

For tooltips, a heading row returns the role reason, a newline, and `checks::headingDescription` built from the live heading and typed marker. That happens only when `m_live` is present; otherwise the plain reason stays. In a record row, a column that maps to the IBAN field first gets a "Bank: " line when `checks::bankOfIban` returns a non-empty name, and unknown banks add nothing. `finding.reason()` now returns a `std::string`, so both the grid and the preview convert it with `QString::fromStdString`. The preview also gets the bank line and passes its plan's repeats into the shown rows. I still need to check that the looker applies the same amount formatting and blanking the grid used through `m_amount` and `m_blanked`. I also need to check whether setting `m_lines` later always goes through `planChanged`, or the looker may be missing.

Tests should pin down several things. The heading-row tooltip should be the reason plus the heading description. A German IBAN cell should show its bank, and an unknown one should show no bank line. Grid and preview findings for the same row should agree, including a repeated payment. Changing the plan should rebuild the looker, and clearing the plan should leave rows as plain records with no findings.